Every beam module (rectangular bending, T section, shear, torsion) repeats the same block to read its materials: the partial factors, an optional warning when they differ from the defaults, fck, and the steel type. Each also repeats the "D1 greater than H" and "fck above 90 MPa" stops with the same message text. The copies can drift apart. They should share one reading and one check while keeping messages, order and behaviour unchanged.

Right now LeSecaoT reads gamaC, gamaS and gamaF with e.Numero. It then calls AvisaPonderadores with "ATENÇÃO: VERIFIQUE PONDERADORES", reads fck in Pa through NumeroSI, and maps kTipoAco with AcoDoItem. After ExigeSecaoT it stops on h - d1 < 0 and on fck/1e6 above 90 plus kToleranciaDecimal. The rectangular, shear and torsion readers hold near copies of this. The titles differ: shear uses "ATENÇÃO: Verifique os ponderadores." and torsion gives no warning at all. I'm moving the reading into a shared LeMateriais that takes the panel's five item names and a warning title, and an empty title means no warning. The D1 and fck checks become ExigeD1AteH and ExigeFckAte90MPa.

A small helper per field would leave the ordering up to each caller. I want the warning to fire right after the factors and before fck is read, as it does now. The fck limit has to see the value as read, in Pa. In the T section s.fck already holds that value, and the rectangular and shear modules convert with ComoLidoEmMPa, so I pass m.fck to the check everywhere. In LeSecaoT the order stays as before: ExigeSecaoT runs first, then the D1 check, then the fck check. Torsion places the D1 check between its two 2·D1 checks, and the new call stays in that same spot. A test should pin down that fck of exactly 90 MPa passes, that one just over the tolerance stops with the note, that d1 equal to h passes, and that the warning text per module, or its absence for torsion, is unchanged.